The volume slider tests overlap. One test checks that load finds the speakers' volume control and that user moves write it. A second test runs a table of mixer failures and repeats most of the same setup and key press. The fixture's teardown also nurses a private sound server back to health after every test, whether or not that test touched it. I want the success case folded into the failure table so the load calls, the no-write-from-code rule and the user write are each pinned once. Teardown should only do what these tests actually need.

Today the Volume fixture has two tests. LoadFindsTheSpeakersVolumeAndEveryUserMoveWritesIt loads the slider, shows the form and calls setValue(30000) from code. It then expects exactly the open, line and controls calls, and afterwards checks that an End key writes once and a left drag writes twice, with value 65535 minus the slider value. OnlyAMixerThatDoesNotOpenIsReported walks a table of failing calls (open, line, controls and so on). For each row it loads, clears the calls, presses End, and checks the single set call plus what gets reported. The two tests share load, clear and key press, and only the first one checks the load sequence and the from-code rule.

I want to add a row to the table for the success path. Its failing name is the empty string, which fails nothing. It expects the control FakeMixer::kControlId and kOk after the set. When failing is empty I assert the three load calls (open; line 7, 3, kComponentSpeakers; controls 7, 2, kControlVolume, 3) before clearing. For every row I then call setValue(30000) after the clear and before the End key. That way the expectation of exactly one set call also shows that a move from code writes nothing, in the failure cases as well as the good one. The End key drives the slider to its silent end, so the set value is 0 in every row, which the existing expectation already states. The doc comment should carry the old test's point that top 0 is loudest and bottom 65535 silent.

What I give up is the drag case: press, move to the top, release, expecting two writes. I considered keeping it as a separate short test. But the key path covers the write-on-user-action rule, and the per-move drag behaviour belongs to the slider's tracking rather than to the mixer wiring, so I'm dropping it rather than keeping a second test just for it. The old test also called w->form->show() before moving. The table test never showed the form and keyClick still reaches the slider, so I leave that out too.

The TearDown block resumes the private pulse server if one exists and restarts it if it does not answer. As far as I can tell nothing in this fixture suspends that server; the mixer here is the fake. So the block is probably leftover and I'm removing it, leaving only w.reset() and quiet(). Whether pulse::privateServer, resume, answers or restart still have callers elsewhere needs a look, as does any other test that depends on a fixture restoring the server.

The merged test should pin the exact load call sequence on success, and show that the from-code setValue produces no call in any row. It should show that End produces exactly one set with the right handle (0 when open failed, 7 otherwise) and control id. It should also keep the existing checks on reported messages and LastMixerResult, with the empty row reporting nothing and leaving kOk. SCOPED_TRACE(failing) gives an empty label for the success row, which is acceptable.